The progress window's information text sometimes ends with a report made of "Label : value" lines, such as ErrorAddress, Flash and HexFile. The source pads these lines with spaces so the colons line up, but that only works in the font the padding was counted in. In the window's proportional font the colons drift and the report looks ragged and is hard to scan. When a report has such lines, the labels, colons and values should stand in clean columns. Text without them should still show exactly as it does today, and the window should still size itself to the text.

Right now SetInformation hands MessageText(text) straight to text_->setText, and FitText measures the widest line by splitting text_->text() on newlines. The report lines arrive already padded with spaces to align their colons. In the label's proportional font those spaces have different widths from the letters, so the alignment falls apart. Nothing in the text can fix this, because any padding I count is still measured in the wrong font. The layout has to come from the widget.

My plan is to find the trailing run of lines that look like "Label : value". I read backwards from the last line while each one matches a pattern: letters, optionally with spaces inside, then optional whitespace, a colon, and one whitespace character. If fewer than two lines match, I return an empty string and the label keeps showing plain text, so ordinary messages are untouched. When two or more match, I build rich text. The lines before the run go into a pre-wrap paragraph so their newlines survive. The run becomes a borderless table with three columns: label, colon and value. Every piece is HTML-escaped because reports may name files containing characters like '&' or '<'. I switch setTextFormat explicitly between PlainText and RichText instead of relying on auto-detection, so plain messages can never be misread as markup.

Once the label may hold HTML, text_->text() no longer gives FitText the lines it should measure. So I keep the message as the model holds it in a new member, plainText_, declared in the header, and FitText measures that instead. The padded plain lines are probably a little wider than the table, which only errs toward a roomier window.

Edge cases a test should pin down are a single matching line, which stays plain; text whose report sits in the middle rather than at the end, which also stays plain; values containing '&', '<' or a file path, which must be escaped; and leading text with several lines, which must keep its line breaks. I should also check that FitText still sizes the window from the unformatted text after SetInformation switches to rich text.